Opening a malformed or enormous legacy .xls workbook can hang the program or exhaust memory instead of producing an error. A file can claim an absurd number of sheets or rows, or carry a broken internal structure that the spreadsheet library mishandles. Such files should be turned away promptly with a clear message. A file that is simply too big should get a message naming the limits on file size, sheet count and filled cells, and advise the user to split the data. A structurally broken file should be reported as damaged. Ordinary workbooks must keep loading exactly as before.

Today `readWorkbook` passes the path straight to `freexl_open` and trusts whatever structure the library finds. It then loops over sheet names with an `unsigned short` counter against the count from `FREEXL_BIFF_SHEET_COUNT`. If that count is above 65,535, the counter wraps and the loop never ends. Even below that, each `freexl_get_worksheet_name` walks the library's list, so a large count is slow. `readSheet` takes `rowCount` from `freexl_worksheet_dimensions`, which is a 32-bit value. It then visits every row and column, calling `setCell`, and only the sheet limits in `setCell` bound the rows or the number of cells stored. When `setCell` returns false, the caller cannot tell why.

The library's own error codes are not enough, because the trouble happens inside the library before any code comes back. So before `freexl_open` I read the file and hand its bytes to a structural check on the compound file, which I share with other readers. If the file cannot be opened, or is larger than `kMaxFileBytes`, the check returns true. Those cases are either refused earlier or reported by the library as not found, so existing faults keep their wording. The comparison is strict, so a file of exactly the limit is still checked. A sheet count above `kMaxSheets` becomes `Fault::TooLarge`. The loop counter becomes `unsigned int` and is cast to 16 bits only when it is passed to the library. A `rowCount` above `kMaxRows` ends `readSheet` with whatever fault was already set, probably Damaged, since no real file has that many rows. The limits themselves are inclusive.

`setCell` now takes the fault. It reports Damaged for cells outside the sheet limits and TooLarge once `kMaxCells` filled cells are stored. Storage becomes sparse per row, so a lone far-right cell costs no more than one at the left. `SpreadsheetReader` needs a `TooLarge` text that states the limits, and `load` adds its own sheet-count check. The xlsx reader maps an oversized part to the same fault.

Tests should cover these cases:
- A workbook claiming more than 1024 sheets gives TooLarge with the limit text, and exactly 1024 is accepted.
- An oversized row count fails the read.
- Going past the cell limit gives TooLarge.
- A corrupted compound header is reported as Damaged without reaching the library.
- A missing file still reports NotFound.
- Normal .xls files read their cells unchanged.